When the program starts, it checks whether the document files named in its catalogues still exist. An equipment-group row whose file name carries leading or trailing spaces should count as present when the trimmed name points to an existing file. Its stored name should stay exactly as typed and not be cleared.

The startup check goes through the Kaitigums, Instrukcija and IALidzGrupa catalogues. It asks the user once per catalogue whether to clear rows whose document cannot be found. It probably tests the file name exactly as stored, so " ir.doc " resolves to a file that does not exist. The row is then treated as missing and its document emptied, even though "ir.doc" is right there. The fix should trim the name only when testing for the file. Rewriting the stored value into trimmed form would also silence the check, but it would quietly change data the user entered. So the field keeps its spaces.

The test adds a padded IALidzGrupa row next to the plain one. It expects docOf to return " ir.doc " unchanged. The answers queued for Kaitigums and Instrukcija must still be used in the same order. If the padded row were counted as missing, it would trigger an extra question or empty the value, and the test would catch either.